When a bitmap font uses SVG images as glyphs and asks for outlines, shadows or a distance field, those effects follow the coarse pixel raster of the image. The edges come out stair-stepped and blocky. SVG glyphs should get smooth, finer outlines for these effects. The glyph pixels themselves and the behaviour for raster images should stay as they are.

Today readImageCharacters reads each image once through readGlyphImage at the em height and stores only that QImage in the ImageCharacter. The outline step later builds its path from the covered-pixel runs of that same image. For an SVG this throws away the vector precision. The shape is sampled once at glyph resolution, so every outline edge lands on a whole pixel. I want a second rendering of the SVG at a larger scale, kept next to the normal image and used only for the outline. I would rather not change the main image. Its size sets the cell, the advance and the placement, and all of that must stay at glyph resolution.

So readImageCharacters takes a flag for whether outlines are needed. planImages passes true when a field or an effect is asked for. Only then, and only for SVG paths, do I render again at kSvgOutlineScale. Otherwise the extra image stays null, so raster images and plain runs cost nothing more. An error from the finer rendering is reported with the same "Bild für" prefix. The outline code has to accept a scale and map the finer runs back to glyph units, and its run limit needs to grow with the scale. A test should check two things: an SVG outline has edges that fall between pixels, and a PNG outline stays unchanged.